The unit tests for the side panel selector and the main window control table have grown repetitive. They split one scenario across two test cases that each rebuild the same selector, and they pin exact first, last and grid-end entries of the control table. Those pins restate data rather than check behaviour. The wanted outcome is a leaner suite that still guards tab exclusivity, full-screen restore, table size, uniqueness and non-overlap.

The full-screen case builds a fresh SidePanelSelector, presses kTabPictures and kShowPtz, and toggles full screen. That setup needs nothing the tab test before it doesn't already have, so I can continue in that same selector under a comment rather than start a separate TEST. One thing to watch is that the selector's state after the earlier presses doesn't change the outcome. The tail only presses a tab and a show button before SetFullScreen, so the later expectation on the shown panel should still hold. I'll check that against the selector's behaviour rather than assume it.

In MainWindowControlTable, the test checks front() and back() element names and two exact ControlPlacement records at table[13 + 15] and table[13 + 31]. Those restate the table literally, so they break on any layout tweak without catching a real fault. The checks that matter stay in place: ASSERT_EQ on the size of 47, unique ids and element names, and the pairwise non-overlap loop. That loop catches any button that collides with another. The same tidy-up runs through the sibling test files, which merge split cases and shrink exhaustive literal checks into loops, so this file follows the same pattern.